Today `AsvExplainer::auto_quality` always fails with "auto_quality is not available in this build". Users who want a quality-first estimator choice need it to pick the most exact method that the graph's shape and the memory budgets allow. When none of those fits, it should fall back to an adaptive approximation.

Right now `auto_quality` ignores both its value function and its `AdaptiveConfig`. It returns an invalid-config error, and a comment says it arrives with its adaptive fallbacks. `auto_select` right above it already shows the pattern: validate `dag_`, then hand a `GraphFacts` built from `dag_`, `parent_masks_` and `is_rooted_tree_` to a free selection function. I'll mirror that, calling a quality-first `select_quality`, probably declared in select.hpp. That keeps the decision logic out of the explainer and testable on its own.

Validating first means an empty or cyclic graph surfaces its graph error, e.g. "graph is empty". It should get the same validate-before-configure check as the other adaptive entry points.

Tests should pin the decision table. That means exact for small graphs, exact_tree for larger rooted trees, and exact_dag or exact_dag_sparse depending on ideal counts. They also need the exact_tree fallback, whose reason says the tree shape exceeded its feasibility budget. Shrunken memo and sparse budgets should force approx_adaptive, with the fallback recorded.